Consistency-point requests with a negative replication set id are accepted today. Only a set id of exactly 0 is refused, as "Replication set id is invalid". Both the header-only add path and the full create path should refuse any set id below 1 with that same error. Nothing should be stored, and the log should show the actual id given.

Both `AddFLRConsistencyPoint` and `CreateConsistencyPoint` guard only with `FLRSetId == 0`. A negative id such as -1 or -3 slips past that check and continues into the rest of the path, so it probably ends up stored as a point for a set that cannot exist. The fix is one bound, `< 1`, in both places. It reads as "names no set" and covers zero and negatives alike, so I don't need a second `< 0` check or an unsigned-style test. The tests use negative ids, which implies the field is signed; that is worth confirming.

In the add path the log detail is a hard-coded " [FLRSetId == 0]". Once negatives are caught there, that text would be wrong. I'll build it from `Num(setId)` and keep the "==" wording, so the existing entry for 0 reads exactly as before. The create path already prints `Num(cp.FLRSetId)` and only needs the new condition. Tests should cover three things. A negative id in the refused-creations cases should return -6 and write nothing. `addCP(-1, ...)` should fail with -6 and log "[FLRSetId == -1]". The existing single "[FLRSetId == 0]" entry should still be there.